Loading settings fails silently. A value that cannot be used, such as rate=fast, an out-of-range wait_time or an empty interval, quietly becomes the default. A huge settings file is read in full anyway. Saving writes one key at a time, so a failure can leave a half-updated file, and the user only sees "Unable to write to …". A first save to the user's own location also ignores the file the settings were read from. The user should be told which values were replaced and why a save failed. Saves should be whole or nothing, oversized files refused, and the new echo setting stored.

Right now `LoadSettings` returns nothing. It reads the file with `ReadIniFile` and ignores the returned state. It then walks `Groups()`, and for any field whose text is missing or fails `ParseIniInteger`, it copies the default. A key that is present but unusable therefore looks exactly like a key that is absent, and nobody learns about it. `SaveSettings` skips groups where `SameGroup` holds. For everything else it calls `WriteIniString` once per key, so each key is a separate file rewrite, and an error stops partway with only the bare path in the message.

The fix on the load side is to return a report instead of void. It records whether the file was read, was too large or was unreadable, plus a list of fallbacks. A fallback is noted only when text exists but does not parse, written as section/key=text, so an absent key stays silent. I want the parsing split out as a function over bytes, so the same routine can serve a file or a buffer. From that report I build one Ukrainian notice for the user. It names the path and lists the replaced values, or says the file is завеликий. For a missing file it is empty, because a first run is not an error.

On the save side I change the work to edit the bytes in memory and replace the file once. All changed groups are set in one `IniDocument`, and then a single replace happens, or none does. This is better than keeping `WriteIniString` in a loop: any failure leaves the old file intact, and the oversized check happens once before anything is touched. When a save fails, the caller needs a reason in the user's language as well as the existing "Unable to write to" line. An optional out-parameter keeps existing callers unchanged. `saved` must only be updated on success, so the next acceptance retries. The connect dialog then treats a failed save as a warning and connects anyway. Its own tests need a look for that.

Settings may now be read from a file beside an installed executable but saved to the user's config folder. The first save to that new path should start from the bytes of the file they were read from, keeping its comments, and leave that file untouched. I pass that base path as another optional argument. Echo is a new field. I put it in its own group under the same connection section. That way, an existing file saved before echo existed is only rewritten when echo actually changes, not on every save because of a missing key.

There are several edge cases. A value that overflows int32, like 99999999999, must count as a fallback. An empty value (interval=) must too. An oversized file on load gives all defaults, not a partial parse. On save, an oversized target is neither read nor replaced, and no temporaries are left in the folder. The existing test about a failure in a later group must still hold, which I need to recheck against the new one-replace path.

The tests should pin the exact fallback list and its order, and the exact notice text. They should check that an oversized load resets everything to `TConnectSettings()`, and that a missing file yields an empty notice. For saving, they should check the full byte layout of a fresh file, with echo=2 after time_out. They should also check that a too-large target keeps its size, its error text and its reason, that `saved` is unchanged, and that the folder has no stray files. Finally, a first save elsewhere should begin with the base file's bytes while the base file stays as it was.